When the sound server dies while the generator window plays and the analyzer runs, each engine fails and opens its own error box. The second box lands while the first is still open, so two boxes stack. The user should get one box that gives the cause and the remedy.

Today each page reports a device failure in its own way. The analyzer page, the generator page, the calibration dialog, the distortion window and the wave generator each call modal::MessageBox with WithDeviceAdvice's text. Nothing ties these calls together. A real box runs the event loop, so a second engine's failure can arrive and open a second box while the first is still up.

I will move all five call sites onto one shared DeviceErrorBox, in a new audio/DeviceErrorBox header. It takes the message, the code, the language and optionally the buttons and help context. The distortion and wave generator sites pass only the first three. Inside, it can add the advice and fold a failure that comes in while a box is already open, logging the fold instead of showing it. I prefer this over patching each page because one place can know that a box is open. The test runs the wave generator and the analyzer, kills the server, and checks three things: exactly one box, advice after a blank line, and a "folded" line in the devlog.